The update window's result label is laid out for two lines, so when the version file's notes run longer (extra lines, or one long line that wraps) the rest of the text is cut off. The whole result should be readable. The link or OK button should sit below the text, and the window should grow to fit, as far as the screen allows. Results of one or two lines should keep today's window size.

Right now, showResult only sets StaticText1's text and switches between StaticText2 and PushButton1, so the label keeps its two-line size. I need to know how tall the text really is once wrapped at the label's width. I'll give StaticText a TextHeight that measures with the same flags paintEvent draws with, moving those flags into a shared drawFlags so measuring and painting cannot drift apart. The window then compares that height with what two lines take at kStatus.place.width in the label's font, and grows by any excess, never by a negative amount. Comparing with the label's own height would be wrong, because that includes slack beyond the text.

Every position is worked out from the kStatus, kLink, kOk and kHeight values rather than from the current geometry, so calling it twice does not add up. The growth is capped by the screen's available height minus kHeight, and the cap is skipped when screen() is null. Tests should check that the width stays 322, that a result of two lines or fewer keeps height 95 with the label at 39, and that the link and OK sit below the text and inside the window for longer notes.